The Entidade configuration window has several problems in everyday use. At 1024x768 its seven tabs do not fit, so their captions get cut off. An empty date field will not take typed digits, and its calendar opens far from the working year. An invalid CPF traps the user, who then cannot Cancelar or Fechar. When another user has saved the row in the meantime, the save error gives no reason, and Cancelar does not reload the row. The inhabitants field blocks Delete, select all, copy and paste. Cancelar throws away typed changes without asking. The identification fields look editable in edit mode even though they are read-only. Each of these should behave as a user would expect.

Today the tab widget elides captions with ElideRight, and the captions are the full official names such as "Autorizador de Despesa" and "Secretário de Finanças". With scroll buttons off, seven long captions cannot fit at 1024x768, so the user sees truncated tabs. I want short captions, with the full name kept in each tab's tooltip, and eliding turned off so nothing is silently clipped. The test should open the window inside a 1024x768 main window and check two things: the tab bar's size hint fits the tab widget's width, and each tab rect is at least as wide as its text.

Cancelar currently discards edits silently. I want it to ask a yes/no question first when changes are pending, and to stay in edit mode if the answer is no. That changes the test fixture. The message hook always answers Ok, so it can never say "no". I'll add a configurable answer (defaulting to Sim) that is returned for SimNao boxes, plus a callback that runs while a box is shown. The mapping-window fixture needs the same hook change. The existing refusal test now expects a second box, the discard question, which is probably a shared text exposed from the new alterações header. Alongside that header I'll also move mensagens, entidade_controles and grade_dataset under ui/.

Empty dates are the fiddliest part. A date edit that shows an empty value has no real date behind it, so typed digits go nowhere and the calendar falls back to its minimum. The test should press Delete to empty the field and confirm the dataset field becomes null. It should then type "15032012", "15/03/2012" and the seven-digit "5032012", which must read as 5 March. After each, the dataset should hold the same date. For an empty field, showing the calendar popup should land on 2012, the working year in the fixture. Confirmar must then save with no box.

For the CPF, the check must not fire when the user merely moves focus toward Cancelar. It belongs to leaving for another field and to Confirmar. The test types an invalid CPF on the Contador tab and clicks Confirmar. It expects exactly "Campo CPF DO CONTADOR Inválido!", focus back on the field, and nothing in the database. Next, it moves focus to the Fechar/Cancelar button with no box appearing. Answering no to the discard question keeps editing. Answering yes returns to read mode with the field null and nothing pending. Keyboard focus is unreliable on headless platforms, so the test skips when focus cannot be set.

For a concurrent change, the test updates NOME_GESTOR behind the window and then tries to save. The error should still start with "Erro ao Gravar o Registro!\r", but it should also say the row was "alterado por outro usuário". Cancelar then has to reread the row so that "COLEGA" shows. Repeating the same change should then save both values. Classifying the database texts as locked versus changed deserves its own unit test.

The inhabitants filter should reject only typed non-digit characters. Delete, Backspace and control or alt combinations must pass, including Ctrl+A when a platform sends it as a plain 'a' with the modifier. The window test selects all, copies, deletes and pastes, checking HABITANTES becomes null and then 4321, and skips the paste when there is no clipboard. Finally, in edit mode EMPRESA, NOME and CGC stay read-only with the grey background, and CGC leaves the list of enabled white fields.